When a walk reaches an absorbing window, it is only noticed after a hop has already carried the point past the window, so the walk ends somewhere outside the window. The hop that crosses the window is sized as if the window were not there, and where the walk stops depends on how big that last hop happened to be. I want the window's faces to limit every hop the way a conductor does. A walk that ends at the window should stop with no destination at a point inside it, close to a face, and never beyond it. This must hold for every kind of hop, including turned cubes and octant and voxel hops among conformal blocks.

Today the ending test counts a walk with no destination as absorbed and only checks that its final point is not inside the window. That check accepts how the walker currently behaves. Cubes are sized from the distance to the nearest conductor, and the window is tested only after the step. A cube that reaches past a face lets the point jump out, and that is how the walk ends. A turned cube makes this worse: in the plane it reaches sqrt(2) times its half side, so it can cross a side wall even when the axis-aligned distance to that wall looks safe.

My fix is to treat the absorbing window's faces as a bound on every cube, the same way a conductor bounds one. The nearest-face gap is positive inside, zero on a face and negative outside. When it is smaller than the 1e-4 landing distance, less 1e-10 (9.99999e-5 in the tests), the walk is absorbed where it stands. I considered keeping the "step past it, then notice" approach and only clamping the final point. I am rejecting that because the cube that crossed the window would still be wrong for the random walk itself, and absorption would keep depending on the cube's size. Bounding the cube is the same rule conductors already follow, so a walk near a window behaves like a walk near a plate.

There are edge cases to get right. If a turned cube would reach past a wall or the ceiling, the walker should fall back to a plain cube bounded by that face. A point at exactly the landing distance still gets a cube. A point lying on both a conductor and the window should land on the conductor. The first hop has to respect the window too. Floating point needs a little slack, so "beyond the window" means a gap below -1e-10 and not below zero. Beyond this file, I expect to need a helper that computes the side-wall gap and the nearest-face gap, a change in the walker's nearest query, unit tests for both, and probably a benchmark to show what the window's distances cost each hop.

In this test file, the ending check becomes exact: an absorbed walk's gap must be at least -1e-10 and below 9.99999e-5, and the comment and test name should now say "at" the window, not "outside" it. Checking only the final point is not enough, because a walk could step out and come back. I will add a helper that drives the walker with first_step and next_step and asserts after every step that the gap is at least -1e-10. It reports the walk and step number on failure.

Finally, each hop kind needs its own coverage. A turned walker will run around a post near a wall. The conformal-blocks layout will run twice: once with octant hops, and once with force_online_fdm switched on so the walker uses voxel hops. I will assert that gft_oct, or gft_fdm plus wvt_fdm, are nonzero, so the test fails if the path I mean to cover is never taken. The voxel case runs only 20 walks, probably because those hops are slower.